Limiting the font search to the fonts folders currently happens whenever the folders exist, even when they lack some face the program measures. The toolkit could then match another family and measure text wrongly. The limit should apply only when every needed face is present, and callers should be told whether it applied.

Today LimitFontSearch sets the fonts-folder configuration as current and sets gFacesFromFiles as soon as FontFolders() returns a configuration. It never checks whether those folders actually hold the faces a run measures. If Arial bold italic, say, is missing, the toolkit matches against a configuration that no longer includes the system fonts and may pick another family, so measurements drift. I want the function to take the fonts the caller will use and, for each one, look for a file for plain, bold, italic and bold italic through FileOf(FamilyFor(font), ...). If any face has no data, it returns false and changes nothing. Otherwise it switches configurations and returns true. The header comment needs to describe this, and the unattended entry point passes {"Arial"}.

The tests should pin down both outcomes. When a font the folders do not hold is requested, the function returns false and FcConfigGetCurrent() is still the same configuration as before. The existing measurement test should assert success with {"Arial"} rather than assume it.